Saving a store design in the layout editor is all-or-nothing around the 4-byte count file beside the game. If that file cannot be opened or written, the save reports failure and the player's design is not kept. A count file that cannot be updated should not cost the player their design: the design should still go into the saved-layout bank, and the caller should be told it was stored but not counted. A save should also raise the count by one from the value it read, instead of resetting it to match the bank entry's position.

Today `SavedLayouts::saveDesign` reads the count and then writes that same value back as a probe before touching the bank. If that write fails, or `m_pBank` is null, it logs and returns `Failed` without storing anything. After the bank takes the entry, it overwrites the count with `nEntry + 1`, whatever the count said before. If that second write fails, it again returns `Failed`, even though the entry is now in the bank. So a locked or read-only count file either blocks every save or leaves a stored entry behind while the caller hears "Failed". The count is also silently moved to follow the bank's entry numbering.

I'll drop the probe write and raise the count only once, to `nCount + 1`, after the bank has taken the entry. Keeping the probe would still refuse saves whenever the count file is unwritable, and that is exactly the outcome I want to stop. A null bank, or a bank that rejects the block, stays `Failed`, and in both cases nothing is stored. When only the final count write fails, I'll return a new `Uncounted` status with a log line saying the design is stored but not counted. The enum comments in the header need updating: `Failed` now means nothing was stored. The header's opening comment also needs rewording, because it promises that a failed write never makes the bank and the list disagree.

Some edges to handle. A count that cannot be read stays 0, so the list restarts at 1; I'll add a comment saying so. A count larger than the bank now goes up by one instead of being reset. Listing still never shows more designs than the bank holds, because that limit sits in the listing code rather than here. Every caller of `saveDesign` that switches on the status probably needs a look so it handles `Uncounted`, most likely by telling the player the design was kept but may not show in the list.

The tests should pin down three things:
- With `CreateFileA` failing on the count path, the save returns `Uncounted`. The bank holds two entries, the count file still reads 1, and `countDesigns()` is 1.
- A following normal save returns `Saved`. The bank holds three entries, the count reads 2, and `countDesigns()` is 2.
- In the count-beyond-bank case, the count file reads 10 after the save, `countDesigns()` is 1, and entry 0 can be read.